The test-model generator sometimes gives an animal the same animal as both sire and dam. Real pedigrees cannot contain that, and such pedigrees can trip up or distort pedigree checks and results in ways that real data never would. Every generated animal that has parents should have two different ones, drawn from the same candidate pool as today.

In Generate, non-founder ancestors currently draw sire and dam independently with uniform(nanimdata + 1, a - 1). Animals with records draw from nanimdata + 1 .. nped when ancestors exist, and from 1 .. a - 1 when they do not. Because the two draws are independent, they can land on the same number. When the range holds a single candidate, they always do. I want one small helper next to uniform that returns {a, sire, dam} with sire and dam distinct. The obvious fix, redrawing until they differ, loops forever on a one-element range and burns an unknown number of rng draws. Instead I draw the sire from lo .. hi and the dam from lo .. hi - 1, and bump the dam up by one if it is at or above the sire. That is a uniform draw over the other candidates in exactly two rng calls. All three call sites then use the helper.

The edge case is a range with only one candidate, where no distinct pair exists. For the no-ancestor branch, the (!ancestors && a < 3) guard already makes animals 1 and 2 founders, so that range always has at least two values. The other two branches need a look at how founders and nanimdata are set: the first non-founder ancestor, or a model with just one ancestor, could leave lo == hi, which would make uniform(lo, hi - 1) an invalid range. A test should generate many seeds and shapes and assert that no pedigree row has sire equal to dam when both are non-zero.